The secondary windows (error check, tree view, stats, grid, history, node, devices, comms) use their stored size as the client area. They do not count the frame, and a size kept on a larger screen can push a window off this one. Each window should open inside the available screen area with its frame, and should store the rectangle it actually showed.

Today frmErrorCheck copies the stored left and top into locals and clamps them with platform::KeepOnScreen. It then calls move and resize with TwipsToPixels. resize sets the client size, so the frame the window manager adds sits outside the stored rectangle. On close it writes back x(), y(), width() and height() unless the window is minimized or maximized. Saved and restored then describe different rectangles, and with the frame added the window can overhang the screen. I want one shared helper that places the frame rectangle within the available geometry and one that stores the normal frame rectangle, both driven by a StoredRectangle of pointers. Every window can then use the same code in place of its own copy. Node and device windows keep only top and left, so width and height may be null.

The error check test must process events before it reads frameGeometry, because the frame is probably only known once the window is shown. On close it must expect the stored width and height to include the frame offset, measured as frameGeometry().size() minus size(). The tree view test moves to frameGeometry the same way. A broader test should keep an oversized stored rectangle and a rectangle dragged partly off the top left. It should then check that each window's frame lies inside the available geometry and that what it stores matches what it showed.